Several GUI test files repeat the same boilerplate. Each screenshot test reads NUPTARO_SCREENSHOTS and skips with the same message when it is unset. The task-scheduler test defines its own guard that switches the TZ variable to a zone with daylight saving and restores it afterwards. The wizard tests carry their own tab-clicking and retyping helpers and a long hand-built setup for two replica copies. This copying makes the tests harder to read and easy to let drift apart. I want these shared pieces to live in the common test support. I also want caption-checking assertions that add little dropped, leaving each test focused on behaviour.

In the scheduler test file, the due-date rule test builds a local ZoneGuard. That guard remembers whether TZ was set and what it held. It then sets the zone, calls tzset, and restores or unsets TZ on destruction, calling tzset again. It is the only reason the file includes ctime. The Screenshot test reads NUPTARO_SCREENSHOTS into a local named dir and calls GTEST_SKIP when it is empty. The same three lines appear word for word in the export, tables, seating, appointment, event-list and invitation screenshot tests.

Moving the zone guard into a shared support header makes it reusable by any test that needs a fixed local zone. It keeps the exact restore semantics, so the old value comes back if TZ was set and the variable is unset if it wasn't. The skip logic has to be a macro, not a function. GTEST_SKIP returns from the calling test body, and it must also declare dir in the caller's scope so the later code can write screenshots there. A macro taking the variable name keeps every existing use of dir working. I'll put it in the editors support header alongside clickTab and retype. Those come from the wizard fixture, whose static helpers become one-line forwards so callers don't change. The two-copies wizard test becomes a fixture deriving from a shared two-copies base. That probably lets it drop the direct synchro includes, though I need to check what the base still expects the test to do.

I'm also removing assertions that only pin static captions: the scheduler's window title, labels and button texts, and the wizard's tab caption and data list. They duplicate the form layout rather than test behaviour. The scheduler test keeps its check that MonthView1 opens on 2026-12-07.

Every file that uses the macro must include the editors header. The scheduler file also needs the new timezone header and drops ctime. The due-date test must still run under America/New_York so its daylight-saving cases hold. The screenshot tests must still skip cleanly with the variable unset and write into dir when it is set.